The demo command's tests check that ezdxf audits the output clean, but the check is split across two tests. The test named for auditing only covers the drawing. The sheet's audit is buried in the test about customizable blocks shown at several values. So a test whose name promises a clean audit says nothing about the sheet, and the blocks test mixes two concerns. The wanted outcome is one audit test that covers both output files, with failures that say which file broke.

Right now EzdxfAuditsTheDrawingClean runs toolstest::ezdxfSummary on drawing() only. It asserts that the summary has no error, that auditErrors is empty and that auditFixes is 0. TheSheetShowsEachCustomizableBlockAtSeveralValues runs the same two audit expectations on sheet() and then goes on to count blocks and instances. The audit for the sheet lives in the wrong test. If the sheet ever needs audit fixes, the failure reads as a problem with block display and not as an audit problem.

I'll move the sheet's audit into the audit test by looping over drawing() and sheet(). One copy of the checks is better than a near-duplicate test, and a new test for the sheet would read much like the existing one. Each pass gets a SCOPED_TRACE with the path, so any failure names the file. The ASSERT_TRUE on the summary error still ends the whole test early. That is acceptable, because a missing summary for either file means the run itself went wrong.

The blocks test keeps its own ezdxfSummary call, its error assertion and the report string, since the block counts need them. It drops only the two audit expectations. The sheet is therefore still parsed in two tests. That is fine, because the two tests now pin down different things: one that ezdxf reports no audit errors and no fixes for both files, the other that the sheet has the expected masters and insertions.